When old volumes are converted to UTC, a stored local wall-clock time that falls in the hour repeated at the end of daylight saving can come out as either of its two instants, depending on the C library. It should always take the first of its two passes, so conversions are predictable and match the documented schema behaviour.

Right now CLocalTimeComposer::Compose caches offsets for days without a clock change. On any other day it hands the value straight to ComposeLocalTime on WallClockFields. On a day when daylight saving ends, the repeated hour is ambiguous, and which instant comes back depends on how the C library resolves it. The version-1 to version-2 migration reads old local times through this path, and its documentation promises the first pass. So I'm adding a private static ComposeEarliest that starts from the library's answer and probes the offsets in effect half a day before and after it. From each offset it builds a candidate instant. It keeps a candidate only if it is earlier and its break-down shows the same wall-clock seconds.

I'm leaving the spring gap to the library, which moves a skipped time on by the change. I'm not forcing instants there. The header comment on the class has to say that the composer now differs from ComposeLocalTime for repeated times. Tests should pin down three things. An autumn repeated time gives the earlier instant. A spring skipped time matches ComposeLocalTime. Ordinary days are unchanged.